The compass calibration window of a link is only created the first time it is used. If the unit has already reported its compasses or calibration progress by then, the window opens blank and stays that way. It should show what the link already knows as soon as it opens.

Today G_CFG_MagCali refreshes only from handle_DMMM_event. On events 25 and 26 for its own link, it reads that link's record and updates the dials and status lines. The window is built lazily, so those events can fire before it exists and are missed. The record still holds the compass count and progress, but nothing reads it when the window appears. Firing the events again when the window is created looks tempting, but that touches the link's other listeners. Reading the record in a showEvent override keeps the fix inside this class and covers every opening, including reopening after a hide.

On show I get the link with linkOf(m_linkId) and skip the record checks if it is null. If magProgressCount() is above zero I call showProgress(). Otherwise, if compassCount() is above zero, I call resetCompasses(). If both are zero the window is left as it is, and the base showEvent always runs. I still need to check that resetCompasses does not wipe a calibration in progress. The order above should already prevent that. Tests should open the window after the events, with and without progress, and with no link.